In the custom OK/Cancel prompt, a long window caption gets cut off by the window manager. This matters most for the purchase question, which names the part only in its caption, so users can't see what they are agreeing to buy. The dialog should be wide enough to show its whole caption. The plain message box also wraps a one-line message, leaving a lone word on a second line. It should keep such a line whole up to a readable width, while a very short message still gets a box wide enough for its title bar.

Right now DMsg::relayout sets the inner width to the largest of three values: the base kInnerWidth, room for two buttons with a gap and side margins, and the label width plus the fixed margins. None of these depend on windowTitle(), so a long caption such as a part name is truncated in the title bar. I can't measure the real title bar font, which the window manager draws, and it is usually bolder. So I measure the title with a bold copy of font() and add a quarter as slack. Then I add about four line-heights for the icon and the three title-bar buttons, plus kLabelLeft. That becomes a fourth value in the same std::max. Using the widget's own font metrics keeps it in step with scaling, like the px() values.

The plain QMessageBox path has its own problem. It needs a minimum width on its label, taken from the widest line and clamped between a floor for the title bar and a cap beyond which text wraps. Tests should check that the purchase dialog is clearly wider than its title's advance, that a short question stays on one line, and that a one-line plain-box message stays on one line.